When the tool is confined to one processor, the single-file conversion and the already-converted check still start a second thread. That thread has nowhere to run in parallel and only adds waiting between the two threads. Both should use one thread when only one processor is available.

The tree conversion code has its own `available_processors`. It reads `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`, never returning less than 1. The run code knows nothing of this. `write_conversion` always sets `options.concurrent = true`, and `is_converted_already_on_two_threads` always spawns a helper for the second half of the text. On a machine or cgroup limited to one CPU, the two threads take turns on that CPU. The spin in `wait_past` then burns time the other thread needs, so I am also cutting that spin from 20000 iterations to 2000.

Rather than keep a second copy of the processor count, I am moving the function into the run source. I am declaring it in `driver/run.h` and having the tree file include that header, so both places share one definition. The run source then needs `<sched.h>` and `<algorithm>`. With fewer than 2 processors, the check falls back to `is_converted_already`, and `write_conversion` sets `concurrent` to false. The two-thread path must still give the same output as one thread, including when the device fills mid-stream. A test with many small hand-overs and write limits at scattered points should pin that down.